The countdown test for the modern start carries a "close" case that closes the race window mid-countdown. It has to switch off delete-on-close first, and it bends the pause checks around itself. That makes the test harder to read than what it proves is worth. Drop that case so the test covers only these: the countdown running out, the accelerator cutting it short, a pause holding it, and the classic style having none. Keep those checks exactly as strict as they are now.

Today countdownBeforeTheClock_data lists five rows, "close" among them. The test body shares one branch between "pause" and "close". Both press P, then A, and then "close" turns off Qt::WA_DeleteOnClose and calls form->close(). Because of that, the check becomes a QCOMPARE of CountingDown() && timer_Count->Paused() against how == "pause", followed by a separate check that timer_Main is off. With "close" gone, the branch serves only "pause". That lets me state the whole expectation in one QVERIFY: still counting down, timer_Count paused, timer_Main not enabled. This is a straight assertion rather than a comparison that flips with the row, and it is no weaker for the pause row. It stays a real check because pressing A while paused must not skip anything.

I'm removing the row rather than keeping it, because attribute juggling around a close makes the test depend on window teardown, not on the countdown itself. Whether closing during a countdown is pinned down elsewhere still needs a look. PressStart's comment allows for the window being closed meanwhile, so that area is probably exercised, but I should confirm before relying on it. The header comment shrinks to match and no longer mentions a close. The other rows, the under-2000 ms bound, the timer_Count interval check and the "runs out" loop stay as they are.